The two ghir entry forms, Tghir_ins and Tghir_ins2, exist in the bitumen module but are never created when the application builds its forms. Nothing in the running app can reach them. They should be created at startup alongside the other bitumen forms, so that ghir records can actually be entered.

Right now createForms builds Tghir_src and gives it an opener on Tmain under N13. It also adds Tpeymankar_ins through ctx.addForm. Neither ghir insert form is ever constructed, so they are probably unusable and nothing owns them. The fix is to include ghir_ins_u.h and ghir_ins2_u.h and register both with ctx.addForm(new …(ctx)), the same way as Tpeymankar_ins. They are entry forms that Tghir_src or others probably open themselves, not main-menu items, so they don't need their own addOpener on Tmain. Creation order probably matters little, but I'll still check whether Tghir_src looks them up through the context at construction time.

A test fixture currently includes pending_entry_forms.h, which I read as a test-side helper that supplies these forms because the app didn't create them. Now that createForms registers them, that include goes from the test, or the test would probably create each form twice. A test should check that after createForms the context holds exactly one Tghir_ins and one Tghir_ins2, and that the ghir source flow can still reach them.